When a hosted plug-in's window opens, part of it can be left unpainted. This happens when the plug-in's own view is smaller than the window's least size, or when the view does not take the size it is given. The window is also always resizable by hand, even for editors that keep a fixed size, so dragging its edge just uncovers more unpainted area. Every pixel of the window should be painted. A fixed-size editor should sit centred on the window's background and the window should not be user-resizable. An editor that can be resized should fill the window and follow it.

Right now HostedPluginWindow hands the editor straight to setContentOwned, either the plug-in's own editor or a GenericAudioProcessorEditor when the plug-in's window fails to open. It then calls setResizable(true, false) unconditionally, and centreWithSize raises the size to at least minWidth by minHeight. When the editor is smaller than that floor, the document window is bigger than its content and nothing paints the rest. When a plug-in's view ignores the size it is given, there is also nothing behind the gap. Allowing resizing on every window makes this worse, because most plug-in editors keep their own size and the user can drag open empty space.

My fix is to put a small opaque holder component between the window and the editor. It fills itself with bk::colours::card and centres the editor in its own bounds. The holder decides whether the editor "fills" when it is constructed: the editor either reports isResizable() or is the generic editor, which lays itself out to any size. A filling editor is given the holder's size in resized(). Whatever size the editor actually ends up at, the holder centres it, so one that refuses the size is still surrounded by background. The holder sizes itself to the editor but no smaller than minWidth by minHeight. When the plug-in resizes its own view, childBoundsChanged refits the holder, and the window follows it. I considered painting a background in the window and leaving the editor as content, but DocumentWindow sizes itself to its content, so a content component is the natural place to own both the floor and the centring.

Edge cases need care. When the holder resizes the editor itself, that triggers childBoundsChanged, which would call fitToEditor again and could loop or fight the user's drag. A placing flag, set with a ScopedValueSetter during resized(), suppresses that. If the editor's new size leaves the holder's bounds unchanged, setSize won't call resized(), so I call it by hand to recentre. The holder now owns the editor, so on teardown it must call processor.editorBeingDeleted before resetting its unique_ptr. That keeps the existing rule that the plug-in forgets the editor before it goes. The window becomes resizable only when the editor fills, and then with resize limits from minWidth/minHeight up to 1 << 14 on each side.

Other code changes because getContentComponent() no longer returns the editor. Tests that cast it to GenericAudioProcessorEditor, or that measure its width, would break. I'll add getEditor(), which reaches the editor through the holder and returns null when there is no holder. I'll also add editorFills() so tests and callers can ask how the window behaves. The header comment should describe the painting rule. The existing tests need to switch to getEditor(). The other uses of getContentComponent in the project still need a look.

Tests should pin down several things. A tiny plug-in still gets a window of at least 280 by 160, and its generic editor is reachable through getEditor(). A fixed-size own editor is centred and the window is not resizable. A resizable editor tracks the window's size. A plug-in that resizes its view makes the window follow, down to the floor. The state-restore test should keep confirming that the editor is deleted when the window closes.